Several window tests each repeat the same few lines that point SDL at its offscreen video driver, a non-existent EGL library and the dummy audio driver. The copies can drift apart, and any change to how the tests run without a real display has to be made in every copy. I want one shared setup that every window test uses, so they all configure SDL the same way.

Right now `RunsFramesTurnsMouseIntoTouchesAndClosesThroughTheExitPath` calls setenv three times. It sets `SDL_VIDEODRIVER` to offscreen and `SDL_VIDEO_EGL_DRIVER` to a nonexistent libEGL path without overwriting, so a caller's environment wins. It sets `SDL_AUDIODRIVER` to dummy with overwrite. The window save test repeats the same three lines. `WithoutAnAudioDeviceTheGameRunsOnSilently` repeats the two video lines and then forces an unknown audio driver. I plan a small shared header, `OffscreenDrivers.h`, with `useOffscreenDrivers()` that keeps exactly those three settings and the same overwrite flags. The comment explaining why dummy audio lets the sound path run belongs there too. Each test then calls it first. This also fits the other test helpers being pulled into shared pieces nearby.

The one edge case is the silent-audio test. If the helper sets the dummy audio driver with overwrite, the test's own `setenv("SDL_AUDIODRIVER", "no-such-driver", 1)` must come after the call so it still wins, and I keep that order. The no-display test doesn't use the offscreen setup, so I leave it alone. A test doesn't need to cover the helper directly. The existing window tests should keep passing unchanged, and the silent-audio test should still log its single trace line, which confirms the audio override still happens.